Every blob read and every header-counter update queries the operating system for the file's size and re-reads the header from disk. Under Wine each size query is a server round trip, so these calls are slow. Repeated reads and writes should stop asking again for facts they already have, and the results must stay correct.

Today `ReadRange` and `Read` call `file_.Size()` on every call. `NextModNumber`, `SetHint` and `ClearHintFor` each read their header bytes with `ReadRange`, which queries the size again, and then write them back when they change. The fix has two parts. First, `BlobFile` keeps the largest size it has seen and asks the file again only when a request ends past that size. This is sound because a file being read only grows. Second, `BlobFile` reads the first 0x40 header bytes once and keeps them in step with each header write it makes.

If a header write throws, the cached copy is dropped first, so nothing stale survives an unknown disk state. In the file classes, only writable files cache their size, since the write lock means only this object changes them. `WriteAt` extends the cached size, and a failed write or `Truncate` forgets it. Read-only files still query each time, so they pick up growth made by other writers. Tests should cover:
- a blob appended after an earlier read is still readable;
- the counters stay correct across many updates;
- a failed write does not leave a stale header or size cached.